Programming a fleet of FPGA devices in one run sends each device's update command by command through its own tool, holding the GIL, and rereads the image file for each device. When a fleet run hands a tool its driver, the transfer should run natively and concurrently, with progress and resent-block counts still reported.

Today the shared state header interns the names the engine looks up on self and at module level, and `_RECV_SIZE` is set as a bare 1024 where the module is built. The new fleet path has to reach the tool's `_fleet_driver` attribute and set `_blocks_resent` on it, so those names, along with `_lend_link`, join the State's interned PyObjects and init_state. I'm also lifting 1024 into a named constant, kRecvSize, so the native side can use the same receive limit as `_RECV_SIZE` and `_sendCmd`'s default size, and the module attribute then takes its value from that constant rather than from a second literal.

The struct member list and the QV_NAME list in init_state must stay in step, or a name stays unset. The fleet branch is used only when `optional_attr` finds a driver and the outcome reports it used. Otherwise it falls back to the per-command Transfer. A test should pin `_RECV_SIZE` at 1024, `_blocks_resent` being set after a fleet transfer, and the fallback when no driver is attached.